Removing a folder tree must never reach past a symbolic link. Earlier versions of the updater worked in a fixed folder inside the shared temporary folder, and another user could plant links there to their own files or to whole folders. When we clean such a tree, each link has to go away as a link. The file or folder it points at must keep its content and its permissions. The same applies when the path handed to the removal is itself a link. Otherwise a routine cleanup can change or delete data that belongs to someone else.

Fs::rmrf already has tests for a nested tree with read-only and hidden entries, for a missing directory, and for an undeletable entry that stops the removal and keeps the rest. What it lacks is any statement about links. Because it handles read-only entries, it probably adjusts permissions before deleting. If that step or the descent into subfolders follows a link, it would change the mode of a file outside the tree, or empty a folder outside it. I need to check how rmrf lists and deletes entries, and make sure it treats a link as a leaf to unlink, never as a folder to enter or a file to chmod.

The alternative the code invites is to pick the removal mode from what QFileInfo reports as file or directory. That reading resolves links, so a link to a folder would look like a folder and get entered. The check has to look at the entry itself: is it a link first, then what kind of entry. The root path needs the same check. If the caller passes a link, only the link goes, not the folder it names.

The cases I want covered are these. A link to a file whose mode is owner read-write plus group and other read, so a stray permission change shows up. A link to a folder with a nested file below it. The same folder linked again as a hidden entry inside a subfolder, to catch listings that skip or mishandle dot entries. A dangling link, which a check based on existence would miss entirely. Then a separate case where the root path is itself a link to another temporary folder.

In the test I check the victim's content and mode before checking that removal succeeded, so a failure reports the damage first. The final check must be that the root neither exists nor is a link, because QFileInfo::exists follows links and is false for a dangling one. Comparing content needs TestSupport::readFile, so the test pulls in support/files.h. It probably relies on touch writing "x", which I should confirm. A small modeOf helper keeps the permission comparisons readable.

This goes with the updater moving to a folder private to each run. Its tests now plant links in the old shared Corvalis folder and check that a version check and an update leave the targets alone. Those tests also check that nothing is left behind in the temporary folders. The rmrf tests pin down the primitive beneath that, independent of the updater.